When a drop-in file in a configuration's ".d" directory is a symbolic link and its target file gets rewritten, the live watch descriptor does not wake, so a poll or epoll loop misses the change. The reload should trigger as it does for other edits.

Today watch_source adds an inotify watch on each layered directory. It calls watch_parent_of on the main file so that the directory its link leads to is watched. It also watches the drop-in directory itself. A drop-in that is a symlink into another directory is never followed. Rewriting its target changes nothing in any watched directory, so the descriptor stays quiet. CONF_live_changed may still see it on a check, but the poll loop never gets told to call it.

I'll list each drop-in directory and, for every entry that counts as a drop-in and lstat reports as a symlink, reuse watch_parent_of to watch the target's directory. That reuses the existing resolve-and-watch path rather than adding new logic. A missing ".d" directory just means opendir fails and the step is skipped. Entries that don't count as drop-ins are ignored. The CONF_live_watch_fd comment needs rewording to cover drop-in link targets and to say that directories made later are picked up on refresh. The test table gets a case where a drop-in's link target is rewritten and a wake-up is expected.